The start-table property check lives in its own test with its own generator, and it re-runs the full matcher position by position for every start the table skips. The main matcher property test already scans every position with the full matcher at the same window limits, so the suite pays twice for the same answers and checks the start table against a separate, narrower stream of expressions. Fold the start-table check into the main property test. The same guarantee should still hold: a skipped position is always one where the bounds or the match fail. Keep a floor on how many skipped positions get checked.

Today StartTableNeverHidesAMatch builds its own Generator with seed 9001 and makes 3000 expressions, attaching a bounds expression to every third one. It compiles both, skips the case if either fails, and adds filter 0 to a StartTable. Then, for each of three texts and each start the table leaves out of candidates, it calls test::match_in_memory once for the bounds and once for the match, at limits 2 and 100, and asserts they do not both succeed. MatchersPrefilterAndPiecesAgreeWithTheFullMatcher meanwhile generates 4000 expressions and already calls test::scan_positions with match_full for every text at limits 1, 2, 3, 7 and 100. That is the same per-position answer the start-table test recomputes.

So the cost is duplication. Every hidden position runs two to four extra matches that the main test has already computed, and the start table only ever sees gen.expression() output. It never sees the simple expressions that half of the main loop produces. I fold the check into the main loop. Next to the compiled code I compile a bounds pattern for every fourth expression, build the StartTable from code and those bounds, and at limits 2 and 100 walk every start. Wherever the table's bit 0 is clear, I assert that full[start] and the bounds result do not both have end >= 0. This reuses full and relies on scan_positions giving one attempt per start position, in order. I will confirm that before indexing it by start.

I could keep the separate test and only swap match_in_memory for scan_positions. It would still need its own generator, its own compiles and its own texts, though, and it would still miss the simple-expression half. Merging is cheaper and covers more. The comment above the main test has to grow to say it now also checks the start table and that every fourth expression carries bounds.

Edge cases. A bounds text that fails to compile should not throw away the whole case, as the old continue did. I drop the bounds instead: has_bounds needs both a non-empty text and a truthy compile, and the table gets nullptr otherwise. With no bounds, fits is simply a copy of full, so the assertion reduces to "the match fails here". That matches the old bounds_text.empty() branch. Bounds are scanned with the matcher compile_pattern chose for them, bounds_matcher, just as before. The failure message keeps the expression, text, limit, bounds text and start, so a failure stays reproducible.

The counter changes meaning a little. hidden now increments inside the limit loop, once per limit for each skipped position, so it counts checks rather than positions. The expected floor of 20000 stays and should be easier to reach with 4000 expressions. The separate test and its generator go away entirely. The existing floors on simple, matches and streamed are untouched, since they count the same things as before.

The merged test has to pin down that no position the StartTable rejects for filter 0 could produce a match that also fits its bounds, at both a tight window and a generous one. It also has to show that enough such positions were actually exercised for that claim to mean something. The other checks in the loop, which compare the simple matcher, prefilter and streamed pieces against full, stay exactly as they are. The new work sits before them and reads only full.